Ordinary career actions such as starting a new career, advancing to the next week and collecting prize money go through thousands of individual steps. Most of them are in the work that runs after the real change is made. This makes each action slow, and each step is one more point where the action can fail partway through. The same actions should need far fewer steps, while still ending either fully applied or not applied at all.

The failure tests call expectAllOrNothing with a list of step indices. As I read them, each index is a point where a failure is forced, and the test then checks that the form's state is either fully updated or left unchanged. Today the lists reach deep into the run: 8200 and 8215 for Label8_Click on the event entry, 8000 and 8218 for the prize collection, and up to 23250 for Label3_Click in the new-career flow. The NewCareer comment says the last index is the dashboard's refresh at the very end. That tells me most of those steps come from the trailing refresh and save work rather than from the action itself, so that is the work I am cutting down.

Once each action takes fewer steps, the old high indices probably land past the end of the run. A forced failure there would never fire, and the test would still pass without covering the tail. So I am moving the checkpoints into the new, smaller range: 400, 700 and 755 for next week; 600 and 645 for prizes; 16700 and 16790 for a new career. The last one in each list should still fall near the final refresh, so the end of the run keeps its coverage. The early indices and the final state checks stay as they are: the current week is 2, the money comes out as 20000 - 500 + 1000, and the surname is D'Amico.